When I Ctrl/random-click a bank button in the multi-parameter editor, the editor window I am working in disappears. Picking a random bank reloads the plugin's settings, and that reload tears down every open sub-editor, including the one I clicked in. The window should stay open and keep its place, while loading a state from outside should still close the sub-editors as it does today.

I think the random-bank path applies the chosen bank by reading the settings back through StoreSettings. Every settings read closes the sub-editor windows, so the multi-parameter window's slot loses both its kept and its open pointer in the middle of the click that came from that window. The reload does its job. The problem is that it cannot tell an internal reload started by the editor apart from a state arriving from the host or a preset. I want to keep that close-on-load behaviour for outside reads, because their new state can invalidate what an open editor shows. So I will mark the internally triggered reload with a scoped marker and skip the sub-editor teardown only while it is set. The plugin already tracks fSkipModulationResetOnLoad around loads. I need to check how it is set and cleared, and whether that scope also fits the teardown skip or needs its own marker next to it.

The test should open the editor for multi-parameter 0 with four banks and turn on the random modifier. After a click on a bank button it should check that the slot's kept and open both still point to the first window. It should also check that the parameter value lands near 1/3 and that fSkipModulationResetOnLoad is back to 0, so the scope does not leak. Then a plain write and read of the settings through StoreSettings must still clear kept.